A logbook time written as HHMM, which ADIF allows, is shown cut short: today every time loses its last two characters, so "1234" appears as "12:" instead of "12:34". HHMMSS times should still drop their seconds, but a four-character time should be shown whole, both where the display text is built and where it is written into a caller's buffer.

Both timeForDisplay and displayTimeInto compute how many characters to keep as declared − 2, clamped between 0 and value.size(). That rule assumes HHMMSS, where dropping two characters removes the seconds. For a time declared with 4 characters it keeps only the hour, and the colon logic then gives "12:". I will make the length rule a single function, displayTimeLength, that both callers use: declared 4 keeps 4, anything else keeps declared − 2, still capped by the available length and never below zero. Patching each caller with its own special case would leave two copies of the formula that could drift apart again.

Edge cases: a time declared as 4 but with fewer characters present still clamps to what is there. Declared lengths of 2 or less still give an empty result, and insertAlways keeps its behaviour for that case. The header comment needs rewording to describe the new rule. Tests should check that "1234" with declared 4 shows "12:34", that "123456" with declared 6 also shows "12:34", that short values clamp, and that both functions give the same result.